The automated random player that soaks the game steers by toggling arrow keys at random. Its ship drifts aimlessly. It rarely lines up under enemies, rarely dodges shots and almost never collects a shield pickup. As a result, long plays, later enemy waves, shield pickups and a full set of shields get little exercise from the soak runs.

I want some plays to be steered with intent: get out from under incoming fire, pick up shields when there is room for more, and otherwise wait beneath the enemies. Every choice must still come from the player's own generator, so that a seed still reproduces the same run exactly.

Right now `InPlay` returns early when `play.player` is null. Otherwise, when `Chance(120)` allows, it toggles one of the four arrows at random, then decides about the fire key. `StartOfPlay` rolls the per-play plans: when to close the window and whether to leave. Nothing in steering looks at the world. The ship's path is a random walk, so it seldom meets pickups and seldom survives shots by anything other than luck. That is the reason deeper game states go untested.

I'll add a per-play `hunting` flag, rolled in `StartOfPlay` with `Chance(600)`, so only some plays behave this way. Within a hunting play, `Chance(900)` decides each frame whether a new `Hunt` step steers the ship. When it doesn't, the old random toggle still gets its `Chance(120)` draw. Keeping the draws on the player's own generator preserves the rule that the game's generator is never touched, and `Hunt` only reads game state.

`Hunt` scans `play.game->world->objects` and skips dead ones. A projectile counts as a threat when its `collisionMask` includes `TypePlayer`, it lies between 180 above and 20 below the ship, and it is within 60 horizontally; among those, the lowest one wins. Otherwise it takes the first `ShieldPickup`, and only if `shields < Player::maxShields`. Otherwise it goes for the enemy with the greatest y. The goal is 100 pixels to the side away from the shot, or the pickup's position, or the prey's x. The goal's y defaults to 520, which keeps the ship low in the window. I considered a proper planner, but a soak player only needs to look purposeful, so a simple priority order will do.

Each arrow is held or released against the goal with a 12-pixel dead zone, so the ship doesn't jitter. A small `hold` helper calls `Toggle` only when the `held` state differs from what is wanted. That avoids a double press or a release of a key that isn't down. The header comment and the new member also need to go in.

For tests, I'd pin down three things. The same seed must still give identical input and results. A hunting play must never emit inconsistent key events. The invariant checks must keep passing over many seeds.